The share-link page fetch sends every request through one global, process-wide HTTP transport. When the caller passes no cookies, it uses a single cookie store that lives as long as the process and is shared by every thread. Callers cannot keep separate sessions, cannot give two resolvers separate cookie jars, and cannot swap in a fake transport to test the fetch offline.

The fetch should run through a transport and cookie store that the caller supplies. Its redirect, cookie and body behaviour should otherwise stay as it is today.

Today InetFetch fills a platform::HttpRequest and hands it to platform::performHttpRequest. Without caller cookies it sets CookiePolicy::kProcess, so cookies go into the process-wide store. It sets followRedirects to the opposite of options.noRedirect. The only other platform call it makes is splitUrl, which rejects a bad URL before anything is sent, and the fetch then returns empty Bytes. The root problem is the hidden global. Both the transport and the cookie store are process-wide, so nothing here can be isolated or replaced.

I'll pass a client object by reference as the first parameter of both overloads. The request goes through client.exchange, and the no-caller-cookies case uses CookiePolicy::kClient, so the cookie store belongs to that client. The request type is being reshaped alongside this, and the boolean redirect flag becomes a RedirectPolicy. RequestObjectFetch and WinHttpFetch set stopAtHttpsToHttp, so they map to kFollowSameOrUp. InetFetch never set that flag, so kFollow (or kStay when noRedirect is set) keeps its current behaviour; I won't tighten it here. Since only splitUrl is still needed, I'll include platform/url.h and drop the transport header, assuming splitUrl probably lives there now. The bool overload just forwards the client.

The header comment should say the cookie store is the client's, not the process's. Every caller, probably the share-link resolver, still needs a look so it can pass a client.

A test with a fake client should pin down several things:
- kNone when options.cookies is set, and kClient otherwise.
- kStay versus kFollow depending on noRedirect.
- A URL that fails splitUrl returns empty bytes without calling exchange.
- responseHeaders and receivedCookies come from the fake response.
- Two clients do not share cookies.